ConteudoDaTag becomes very slow when an element has many children with the same tag name. A document with tens of thousands of same-name children inside the outer element appears to rescan the input for every child, so extraction time grows quadratically. Matching an outer tag should take roughly linear time and keep the current results. Unterminated input still returns an empty string. Tests should lock this in.

ConteudoDaTag must return the contents of the outermost matching element. When the same name is nested, it has to match opening and closing tags by depth. The existing test already requires "<a><a>x</a>" to give "" and a long run of '<' before "<a>x</a>" to give "x". My guess is that each time the function meets a nested same-name tag it searches forward again from an earlier position, or rescans the remainder, to find the next open or close. That costs quadratic time when there are many siblings. I will keep one forward cursor and a depth counter. Self-closing forms like "<a/>" must not raise the depth, because otherwise they would unbalance the count.

The test builds an outer "<a>" holding 50000 copies of "<a/><a>y</a>". Each copy is 12 characters, so the content must be exactly 50000 × 12 long, and "<a/>" must count as neither an open nor a close. The same string without the final "</a>" must return "", so unbalanced input still fails cleanly. A quadratic version would probably time out on this case. I also realign the trailing comments in the entity test, which is only formatting.